Save titles written before typing stopped at the box edge can be longer than the one-line edit box. When such a title is drawn, it spills past the box's right edge onto the screen. The box should show only the start of the title that fits, and the stored title should stay whole.

Today Write_Text_Within trims text inline. It walks whole code points with TFont::Next_Code_Point and keeps the longest start whose Text_Width stays within the width. TDC_EditText::Draw_2D, however, draws f_text whole, so a title that is already too long runs past the box. The typing limit only stops new characters. It does nothing for text that arrives longer than the box.

I'll move that trimming loop into a shared canvas helper, declared next to Text_Width, and have both Write_Text_Within and Draw_2D call it. Copying the loop into the widget would give two versions that can drift apart. In Draw_2D I trim only when f_fit_to_box is set. The available width is f_width less Text_Inset and Cursor_Room. The cursor position and the vertical centring both use the trimmed string. f_text itself is never changed, because only the drawing cuts.

A GL test should set an 80-character title of 'W's and check three things: pixels are lit inside the box, nothing is lit to its right, and f_text still has 80 characters.